The test code does not follow the project's naming rule for members. Production types use PascalCase fields, such as Panel.Rows, SelectStart and LogX. The tests mix that style with lowercase fields in their local case tables (text, first, name, mask, consumed and the like) and with lowercase accessors on shared test helpers, such as the temporary directory's path(). Readers and any naming check see two conventions side by side. The tests should use the project's member style throughout, with no change to what any test checks or how it behaves.

In this file the tests describe their inputs through small aggregates. There is the Case struct in the code-page test, two anonymous structs in the number-parsing test, and the MaskCase parameter struct for the Masks suite. All of their fields are lowercase: text, first, real, whole, value, consumed, name, mask, match. The folder-listing test also calls dir.path() on the temporary directory helper, even though the same helper already exposes File() in PascalCase. Meanwhile the code under test and its result types consistently use PascalCase members. The tests are the odd ones out, and that is the whole problem. Nothing is broken functionally.

The fix is a rename only. Every case-table field becomes PascalCase: Text, First, Real, Whole, Value, Consumed, Name, Mask, Match. Every use of those fields follows, in the EXPECT_EQ calls, in the streamed failure messages, and in the GetParam() accessors of the Masks test. The call dir.path() becomes dir.Path(). I could go the other way and make the helpers snake_case, or leave test-local structs alone as "not real code". But the production side is overwhelmingly PascalCase. Test helpers such as TempDir are shared across many suites, so having them match the main code is the cheaper and more consistent choice.

The helper rename reaches beyond this file. TempDir's accessor has to become Path() where it is defined, and every suite that calls it has to follow. The PSD store test builds a path from dir.Path(), for example. Other shared helpers get the same treatment in the same pass. The recording UI host's messages list becomes Messages. The miniSEED channel description's channel, start and samples become Channel, Start and Samples. The assembly settings' working_rate becomes WorkingRate. I still need to grep for any remaining callers of the old names, including in suites I am not touching directly, because one missed reference breaks the build.

Behaviour has to stay identical, and the data tables make that easy. Every case list is brace-initialised positionally, for example Case{"a?b", ""} and {"1.585 uV", 1.585, 5}. Renaming the fields changes none of those initialisers, and I leave the field order exactly as it is. If any table anywhere used designated initialisers, those would need the new names too, so that is worth a quick search. The INSTANTIATE_TEST_SUITE_P list for Masks is also positional and should be untouched.

One small side benefit is in the leading-number loop. It declares a local size_t consumed and compares it to the case field. Today both are spelled consumed, which reads ambiguously. After the rename the local stays consumed and the expectation is c.Consumed, so the two are visibly distinct. Local variables and loop names such as c, switched, files and name stay lowercase, since the rule concerns members, not locals. I also make sure the new TempDir member function Path() cannot be confused with the std::filesystem::path type in expressions like dir.Path() / "sub.msd". Case differs, so there is no clash.

No new test is needed, because no behaviour changes. The check is that the whole test build compiles against the renamed helpers and that every suite passes with exactly the assertions it had before. That includes the locale-switching number test, the mask parameter suite and the sorted, filtered folder listing, which still expects three entries, a.MSD, b.msd and d.msd.